The direct-path load reads date columns in their detected format and writes the canonical form. The script, the loader files and the statement creator use their own masks instead, such as 'YYYY-MM-DD'. The same source text can therefore become a different stored date depending on the route. All routes should write the same canonical dates under one shared mask.

The date column reader already writes values in a canonical form through AppendCanonical: "YYYY-MM-DD HH24:MI:SS" for whole seconds, or that form plus a fraction part of the requested number of digits. The masks that read this form back are not part of the reader. A separate file keeps its own kDateMask, kTimestampMask and kTimestampDigits, and the statement-building code emits to_date(...,'YYYY-MM-DD') and FF3 masks. Nothing ties the reader's output to the mask that parses it, so the two can drift apart.

I'll make the reader the owner of these constants, next to AppendCanonical. The other file will alias them rather than redefine them. Keeping a separate copy is what the code has now, and it lets the masks drift from the reader's output. The constants are constexpr so existing constexpr uses keep compiling. Expected statements and row texts in the tests will change: dates get " 00:00:00" and timestamps get nine fraction digits. A cross-route test should check that the script, the loader and the direct path produce identical dates, including RR years, quoted and padded text, and AM/PM hours.